Checking a read shape is slow for planar faces with holes. The kernel's checker projects each straight or circular edge onto its face's plane again every time it compares a pair of wires. For a shape that has already been sent, the check should run faster and still reach the same verdict.

Today checked_after_sending sends the shape on through reader::send_ahead and then runs read_shape_passes_checker on that same shape. The checker compares every pair of a face's wires. For each pair it asks for each edge's curve on the face, and when that curve is not stored the kernel projects it again. On a planar face with many holes this repeated projection takes most of the check time; the header's example plate of 220 edges goes from 24 ms to 9 ms. Storing the pcurves ahead of time removes the repeats. For a line or circle lying in the plane, the projection is the same curve wherever it is made, so the checker reads what it would have computed and the verdict should not change.

Storing the curves modifies the shape's edges, so I only do it when sent_ahead is true, meaning nothing else will read the shape afterwards. If the kernel throws a Standard_Failure while storing, I catch it and go on: the checker simply projects the curves that were not stored. I also need a declaration in detail and a binding in the testing module. The tests should show that the checker gives the same verdict with and without the stored curves, on plates with holes and on invalid shapes.